Two messages leave the user guessing. When a dive split is refused because the logbook is full, nothing says that the full logbook is the reason. When an import is refused for an impossible value, the message should name the value and tell the user that nothing was imported. Both messages are in French and need entries in the string table.

The string table holds user-facing French text, with one entry per StringId. In splitDive, every other refusal adds a reason after the base text, such as "(profil d'ordinateur O2)". The check `logbook.diveCount() >= kMaxDives` returns only the bare refusal, so the user cannot tell why the split failed. I am adding SplitLogbookFull, "(le carnet contient déjà 32767 plongées, le maximum)", in the merge/split section. It matches the bracketed style of the other reasons. The number 32767 is written into the text, so it has to agree with kMaxDives, and that still needs a check.

For imports, the Citizen importer needs a message that says the value is impossible, that nothing was imported, and what the bad value was. I am adding ImportImpossibleValue, "Valeur impossible, rien n'est importé : %s", next to BadFormat and ProfileCutShort. The %s takes the named field, for example "date=2003,02,29". The parameterized tests should pin down two things: the message contains "Valeur impossible", and it contains the offending text.